Reading a file cannot tell a read error from the end of the file. A block read that fails looks just like one that reached the end, and line reads and whole-file reads behave the same way. A caller can then take a truncated file for a complete one, for example a message about to be sent. Failed reads must be reported as failures, not taken as the end of the data.

Today `FileHandle::ReadBlock` returns a `size_t`, so the only values it can give are byte counts. A failure has to come back as 0, which is also what the end of the file returns. The same gap probably exists in line reading and in `ReadWholeFile`: a caller gets fewer bytes and cannot tell whether the file really ended there. With the SMTP client now streaming message files over a connection, a silent short read would probably send a cut-off message as if it were whole.

I'll make `ReadBlock` return a signed `long`, with -1 for an error, 0 for the end and a positive count otherwise. I'll also add a sticky `ReadFailed()` on the handle, so line readers can learn afterwards why the loop stopped. The return value alone isn't enough here, because the string-returning `ReadLine` has no room for it. A `bool ReadLine(std::string&)` overload gives line loops a clear stop. `ReadWholeFile` must return false on error rather than succeed with partial contents.

Existing callers that stored the count in `size_t` need a look, because a -1 would otherwise turn into a huge length. That includes the buffered-line test, which now asserts the count is non-negative before casting. The tests should pin down that a normal file gives 9 then 0 with no failure flagged. They also need a real read error, and reading `/proc/self/mem` at offset 0 gives EIO. That error should make `ReadBlock` return -1, make `ReadLine` return false with `ReadFailed` set, and make `ReadWholeFile` return false.